Radio entries and stream play lists in the main list do nothing when played, because stream playback is only a placeholder. They should actually play. Opening a stream must not go on reporting into a session the user has since left: playing a file, closing, clearing the list or exiting. The volume bar must also control whatever is audible, whichever kind of entry started it.

Right now PlayStream in this file is an empty stub whose comment says it waits for the stream player, so an ft_M3u entry only reaches BASS_Stop on close. I am moving PlayStream into its own stream source file, next to an opener that works off the main thread and reports status back to the window. Because the open can still be in flight, every place that tears down or replaces playback has to cancel it first. That means PlayFile before BASS_Free and re-init, the ft_M3u branch of Mp3CloseExecute, clearing the list, the close query, StopForExit, and FormDestroy, where the opener is reset before BASS_Free since its workers report to this window.

ScrVolumeChange currently looks at FMp3FileType and sets only one back end. After a stream, playing a file from the tree can leave the type set to the stream, so the bar would adjust BASS while the file thread is what's audible. Setting both back ends on every change fixes that, and it also means whatever starts next begins at the current volume. A test should move the bar after a stream-then-file sequence and check that the file thread's volume follows. It should also check that a pending open delivers no status after the user closes, clears, or plays a file.